Several lines in the test sources run well past the project's line-length limit. Examples are the long expected-message vectors passed to EXPECT_EQ, a long rfind check on the status text, and a one-line polling loop in the MIDI-out handle test. These lines are hard to read in side-by-side review, and the files do not match what the formatter would produce. Running the formatter locally churns them, which clutters unrelated changes. Bring the test files into line with the project's formatting so that a formatter pass leaves them unchanged. No test behaviour should change.

In the threads test, the expected vector of sent messages after the driver thread drains fits on two very long lines. The check that the fourth status request starts with "<Canale: 0 Nota: 60 Velocit\xE0: 100 OnOff: 1 " is one long line. In the handles test, the loop that waits for five more successful sends, yielding until ok passes seen + 5 or a failure shows up, is also a single line holding both the condition and the yield. All of these go past the column limit the formatter applies. The routing, scheduler and song-loading tests are getting the same treatment, so this is a formatting-only sweep across the test sources.

I'm re-wrapping these lines the way the formatter would, not hand-tuning them. Doing it by hand would just be undone on the next formatter run. For the vector, that means breaking between elements and keeping the continuation aligned under the opening brace. The rfind call breaks before the member access, with the 0u argument on its own line. The for loop moves its yield onto an indented next line.

Token order and values must stay exactly the same. In particular, the escaped \xE0 inside the Italian status string and the message byte values must not change. The loop keeps its semantics because its body is still the single yield statement. Since nothing behavioural changes, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits.